After a search, the master list appears to stand on its first row, but opening an application such as the E (销户) form without clicking a row leaves the form's name and voucher fields blank. The form should take the first row, exactly as if the user had clicked it.

Right now openApplication reads the row from currentGrid_->currentIndex().row(). When nothing has been clicked, that index is invalid, so row is -1. MainQuery->text(-1, ...) then probably returns empty strings for 总表名称 and 总表别名. The user is looking at a list that seems to rest on its first row, yet the application opens with an empty name and a voucher number built from an empty alias.

I'll add a small currentRow(QTableView*) helper. It returns the view's current row when that index is valid. Otherwise it returns 0 when MainQuery has rows, and -1 when the list is empty, so an empty result still yields nothing. I'd rather do this than force a selection onto the grid after every search, because that would touch every search path. Other places that read currentIndex() directly probably need a look too. For the test, I'm dropping the chooseRow call from the E-closing scenario and checking that sEditEB3 shows 西一 after sButE2Click with no row chosen.